When the access server's reply takes longer overall than the single reply wait, the exchange is cut off even though data is still arriving. A large reply delivered steadily therefore fails. Separately, a server that closes the connection without sending anything, or partway through its reply, is reported the same way as a timeout or malformed data. Large live replies should complete as long as data keeps coming, while a silent or dripping server is still cut off. An early close should give the same failure result but be logged as a response error, so the logs show what actually happened.

Today `ReceiveReply` returns a plain bool and waits against one deadline for the whole exchange. That deadline is probably the start time plus `g_replyWaitMs`, which defaults to `AS_EXCHANGE_MS`. A reply of many buffers that arrives at a steady pace hits that deadline and fails, however healthy the transfer is. Because the function only says true or false, the caller cannot tell "nothing arrived in time" from "the server closed before the document was whole". Probably both end up under "rcv timeout or bad data format".

I'll give the receive loop two bounds. Each wait for data stays capped at `waitMs` from now. The whole exchange is capped at `waitMs` plus `waitMs` for every `AS_BUFFER_SIZE` received so far, and I take the smaller of the two. That lets a transfer that keeps coming finish, while a server dripping a few bytes at a time still runs out of budget. A silent server still times out after one wait. I'm not simply raising the single deadline: that would slow the silent-server failure and still cap large replies arbitrarily. The function will return an outcome enum, so a close before the document is whole becomes its own case. The caller must log that case as "access server response error" and still answer with -100. The default wait constant becomes a per-wait value rather than a whole-exchange one, so its name and its users need a look. `AS_MAX_REPLY` still refuses oversize replies.

The tests should pin down three things. First, an empty close and a close partway through a reply each give -100, with the response-error trace and not the timeout trace. Second, a reply of about 160 KB sent in pieces a short delay apart succeeds with result 0 under a 300 ms wait. That test should also assert the exchange took longer than one wait, or it proves nothing. Third, the existing silent-server test should still time out.